The brush code in the expressive brushstrokes filter is hard to read. Parameters and locals use one- and two-letter names such as a, q, g, p, px, cr, rw and cx. Reading stampInk, blendInk, canvasBrushes, the packed-field stamp and edge blends, or the brush-set builder means working out what each letter stands for: the brush size, the rank of a pick, the share of the old pixel kept, a colour channel. Give these meaningful names so the code can be reviewed and maintained more easily. Rendered output must stay bit-for-bit identical.

Right now the brush file takes the brush's side length as `a` everywhere. That includes stampInk, canvasBrushes, buildBrushSet and stampBrush, and blendInk reads it from `brush.image.width()`. The rank of a pick is `q` in blendInk, blendEdgeOnCanvas and blendPick. Inside the loops, `p` is the target pixel and `g` is the ink's red value, which is the weight kept from the old pixel. `paint` is its complement, and `cr/cg/cb` are the paint colour's channels. The packed 64-bit helpers use `c` for the spread paint colour and `n` for a count. The brush-set builder uses `rw`, `rh`, `cx` and `cy` for the rotated image's size and the cut origin. None of these names says what it holds. The only thing stopping a reader is the naming; the logic itself is fine.

The plan is a pure rename, with no restructuring. `a` becomes `brushSize` and `q` becomes `rank`. `p` becomes `pixel`, and `g` becomes `keep`, since it is the fraction of the existing pixel retained while `paint` stays the fraction of colour applied. The channel triples become `colourRed`/`colourGreen`/`colourBlue`, and the adjusted ones become `adjustedRed` and so on. `c` becomes `paintFields` and `n` becomes `count`. The cut variables become `turnedWidth`, `turnedHeight`, `cutX` and `cutY`. In stampInk, `px/py` become `x/y`; no other `x`/`y` is in scope there, so nothing gets shadowed. I could factor the duplicated per-channel mixing into helpers, but that invites subtle changes to integer rounding. A rename keeps every expression's arithmetic literally the same.

The edge cases here are about not changing behaviour by accident. Every comparison must keep its exact form. Ink is skipped when `ink.row > brushSize - 2` or the column is, edge ink needs `ink.red >= 240` to skip, and the branch condition stays `rank < 3 && edge > 9`. The `>> 8` and `>> 1` shifts, the `& kFieldMask` masking, and the `floorHalf` rounding for negative values must all survive unchanged. In `stampBrush` the centring `x - brushSize / 2` must keep its integer division. The `mix` lambda's third parameter becomes `colourChannel`, and its closure over `keep` and `paint` must still capture the per-ink values. A careless rename could collide with an outer name, so I'll check each lambda. Lines that grow past the column limit get rewrapped, which is only formatting.

Other files have to change with this one. The shared header declares stampInk, blendInk, canvasBrushes and blendEdgeOnCanvas with `a` and `q`, so those declarations and their comments should match. Its own short names, in redOf, opaque, colourDistance and InteriorBrush::divide, deserve the same treatment. The pass code's PassData fields `a`, `b`, `c` and `w` are read as brush size, picks per cell, chance and ink threshold. Renaming those fields means every access site must be updated, or the build breaks. The edge-detection and averaging helpers have the same one-letter style and get the same pass. I still need to look for any other users of the PassData fields.

Comments should follow the names. For example, "the centred a x a square" becomes "the centred brush-sized square", and "rank q" becomes "the given rank". That way no comment refers to a variable that no longer exists.

For tests, the point is that output is unchanged. I'd render a fixed image with fixed settings and a fixed random seed, before and after, and compare the result pixel by pixel. Exercising buildBrushSet at a few brush sizes, including the 90-degree and arbitrary-angle rotations, checks the cut logic. Comparing the vectorised canvas path against the scalar stampInk/blendInk path checks that both still agree. It is also worth confirming that brushes near the canvas border are clipped exactly as before.